The strips that stretching a line or ray produces are unreliable near the line itself. Because the polygon reaches 1e12 along the line, single precision can lose the line's actual position: the swept strip may not contain the line at its start, at its end or in between, its width may not match the translation across the line, and for rays the polygon's centre sits far from the scene. I want these strips to hold the swept line or ray near its origin for any direction, to match the sweep's true width, and to have tests that check this.

Right now stretch for a Line takes the unit direction scaled to 1e12, builds four world corners (o − D, o + D, and both shifted by t) and passes them to strip with the centre at o + t/2. For a Ray the corners are o, o + D, o + D + t and o + t, and the centre is (o + D/2) + t/2, which is about 5e11 along the ray. Any world coordinate near 1e12 in float has a spacing of tens of thousands of units. The corners, and for rays even the frame centre, keep nothing of o's position or of t's size. When strip turns those corners back into frame coordinates, the strip's placement and width near the origin come out as rounding noise. That explains why the random scene generator keeps lines and rays out of the bounded scenes.

The alternative the code seems to offer is better rounding inside strip. That would not help, because the information is already gone once o ± D exists as a float vector. So I will build the frame myself. Its origin is c = o + t/2, the midpoint of o's path. Its first axis u is the unit direction and its second is v = u × n, which gives u × v = −n as ConvexPolygon::make has it. The four vertices are then o's frame coordinates at the start (o − c) and at the end (o + t − c), each plus the exact along-offset lo or hi with zero across. I will put this in a small helper, line_strip(o, dir, t, lo, hi), with a named REACH of 1e12. A line calls it with lo = −REACH and a ray with lo = 0. The points far along the line stay coarse, but the part that matters, near the origin, is exact, and the width is the across part of t computed from small numbers.

I need to check several edge cases. Vertex order has to stay counter-clockwise whichever side of the line t falls on. Because n comes from dir × t, v points against t's across part, so the end side sits at negative y. The parallel guard stays as it is. With a NaN translation the function should still return a polygon and not hang. I also want to try huge and tiny direction lengths, origins near 3e4, translations of 1e6 or 1e-4, and an origin of 1e-30. In all of these the centre, axes and edge offsets must stay finite.

Other places need changes too. The comment on stretch in the header should describe the new frame. The comment in the collider test file's bounded_scene needs new wording: the remaining reason for leaving lines out is that a sphere beside a strip is measured against edges 1e12 long. A separate swept-scene test there can check that lines become polygons, lines before rays, each centred at o + t/2, and that a small sphere anywhere near each origin is found.

In this file the tests need a double-precision reading of the strip: for each point, its height over the plane and how far it lies outside the outline. For random lines and rays I sample points within reach of the origin, moved by s·t for several values of s from 0 to 1. The tests then check that each point sits within 2e-6 of the strip. They also check that a 1e-3 sphere and a short segment through the plane at that point collide with it. The width must equal t's across part within 1e-6 relative, and the strip must reach at least 0.999e12.

I will add one hand case: origin (1,2,3), direction (1,1,1), t = (0,0,2). It pins the centre, normal, axes, the four vertices and the bounding radius of about 1e12. It also checks that spheres at the start and at the end collide, while one just past o + t does not. Finally I will run the extreme cases with a margin scaled to the coordinates.